Operators and the restore-on-failure decision read configuration from a process-wide current-settings global, while the agent root is passed in separately. A single run therefore cannot be given its own configuration, and tests cannot vary flags such as whether vendor packages may roll back without touching global state. Operators should get everything a run needs, configuration included, from what the caller hands them.

Today WantsRestore decides rollback from operation.RestoreOnFailure, and for a vendor package (status->Type equals kVendorPackageType) it also consults settings::Current().ConsiderRestoreOnFailure. Operator::Process receives only a transaction ID and an agentRoot string. So the config is read behind the caller's back. The JSON patch operator does the same with AllowMissingPathOnRemove, and processVendorOperation reads ConsiderRestoreOnFailure globally. The run's values already live together in settings::RunValues, so I pass that object through Process instead of agentRoot and give WantsRestore an explicit settings::Config. I keep WantsRestore taking just the Config rather than the whole RunValues, since it needs nothing else and that keeps it easy to call. Its logic stays the same: a null status counts as non-vendor, and the restore flag still has to be set on the operation.

The header then includes settings/run_values.h in place of settings/config.h, which probably still brings Config in. Every Operator subclass has to change its Process signature. Callers in the manifest service pass run along, and ConfigOperator and FileOperator pass run.config to WantsRestore. The JSON patch operator gets the missing-path flag threaded in as an argument. Tests should show a vendor package with RestoreOnFailure set rolling back only when the passed config allows it, whatever the global holds. They should also check that non-vendor packages ignore that flag.